The test and source files around the measurement cycle are formatted inconsistently. Some lines run far past a comfortable width. Wrapped arguments sometimes line up under the opening bracket and sometimes do not. Braced initialisers are written both with and without a space before the brace. Short free functions sit on one line in some places and not in others. Include lists are in no particular order. I want one consistent layout across the code base, applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The measurement cycle tests currently pack a lot onto single lines. Calls such as the one to `station->cycle().MeasureSample(MeasurementCycle::kKindWithGraph, kGraphScale, fetchOnly)`, the `EXPECT_NEAR` and `EXPECT_EQ` lines with a trailing `<<` message, and the in-class overrides `chartPatchMeasured` and `qualityControlSample` all run well past the width of most of the file. The `__real_`/`__wrap_` declarations for `GretagExecRemission` push their second parameter far to the right so it lines up under the opening bracket. Brace initialisers like `skipped{0}`, `SpotColorNameAnswer{...}` and `std::vector<std::int32_t>{...}` have no space. Free helpers like `matches` and `number` are squeezed onto one line.

The other files have the same problems. The benchmark, the measurement cycle source, the metrics test and the GUI view test each mix these habits. The metrics test also lists its includes in no order. Nothing is broken. The cause is simply that no style has been enforced, so every author's editor left its own mark.

I could fix only the worst lines by hand, but the layout would drift again. I would rather apply one rule set, through the formatter, to every file at once. The rules are: a fixed, narrower column limit; a four-space continuation indent instead of aligning under the open bracket; a space before brace initialisers; and empty bodies written as `{ }`. Free functions always get their body on separate lines. Short member functions defined inside their class may stay on one line if they fit, which keeps `statusTextChanged` and `valueAreaChanged` compact while the longer overrides break. Includes are sorted alphabetically within their block. One sweep across the whole tree gives one noisy history entry instead of many scattered ones.

The risk is changing meaning along with whitespace, so I need to watch some details. The mangled names `__real__ZN9CTaviSpec19GretagExecRemissionEP12GretagStruct` and its `__wrap_` twin must keep every character, because the linker wrapping matches them by name. Only the line break after the opening bracket may move. Regex patterns like `"\\d+\\.\\d{2}"` and expected strings such as `"Reflex Blue of the h"` and `"--   "` must stay untouched, including the trailing spaces inside the literal. When an assertion's `<<` message moves to a new line, it must still attach to the same assertion. Sorting includes could expose a header that depended on an earlier include; the metrics test's reordered headers need a build to confirm they are self-contained. The `__lsan_default_suppressions` hook in the GUI test changes only in layout, and its returned string must stay the same.

Besides this test file, the same pass covers the benchmark's `PauselessClock`, `Bench` and counter lines, the `MeasurementCycle` implementation, the metrics test and the GUI view test. Any other files in the project should be formatted the same way in the same sweep, so the rule set applies everywhere. The rule set itself should probably be kept in the repository so editors and any check pick it up. Whether the build or CI should reject unformatted code needs a look.

No new test is needed, because behaviour does not change. What matters is that the full suite, the GUI test and the benchmarks build and pass exactly as before, including the wrapped-remission tests that rely on the `__wrap_` hook. A second formatter run over the tree should produce no changes. That shows the layout is stable and the rules can be enforced from now on.